Dataset preloading tracks its work by list row. The queue of waiting preloads and the running preload's position are row numbers, so every dataset removal has to renumber them by hand, and that is easy to get wrong. A preload that finishes after it was abandoned can still end the busy state of a newer preload, and it can mark a dataset as loaded that it never loaded. I want preload state tied to dataset identity. Each finish should count only for the preload actually under way, so that the right datasets end up marked as loaded.

Right now `MainWindow` keeps the preload state in several loose members. `m_preloadBusy` is the flag, and `m_preloadIndex` and `m_preloadDatasetId` describe the running job. `m_preloadQueue` is a deque of row indices, and two more queues hold session datasets and pending paths. `startPreload` pushes a row onto the queue when busy. `onFeaturesLoaded` takes whatever result the watcher holds and trusts `m_preloadIndex`, checking only that the row still carries the same id. It then clears all three members unconditionally. `removeDataset` refuses to remove the row equal to `m_preloadIndex`, decrements that index if it was greater than the removed row, and rebuilds the queue with shifted numbers.

The weakness is that rows are the wrong key. Any path that reorders or removes datasets has to remember the renumbering. A finished future carries no identity of its own, so the handler cannot tell whether it belongs to the preload that is current. If a preload is abandoned, probably during a reset or session reload, and finishes late, it clears the busy state of whatever runs now. It may also flag that dataset as loaded. The id check only partly helps.

I'll move the preload state, the session queue and the pending paths into one loader object inside the model. It has a busy query, a way to add a pending path, and `takeNext` for the continue loop. It also has `forget(id)` and `preloadingId`. Everything is keyed by dataset id. `begin(id)` either starts a preload and returns a ticket, or queues the id and returns nothing. The worker carries the ticket through and hands it back inside the outcome with the failed features. `onFeaturesLoaded` then asks `finish(ticket)` whether this outcome is current before touching any entry. I considered keeping the id check and adding a generation counter on `MainWindow`. That would still leave the row arithmetic scattered and the queues untyped, so a small owner is clearer and can be tested without a window.

A few edge cases need care. A queued id whose dataset has gone maps to index -1 through `datasetIndexById`. `startPreload` then returns early, and because nothing became busy the loop in `continueLoading` moves on to the next item. `startPreload` no longer checks busy itself, but its range and reader checks come before `begin`, so an invalid request is never queued. Removal now compares `removed->id` with `preloadingId()` and still shows the "still loading" warning. A future with no result now returns before calling `finish`, so I need to confirm that a cancelled preload cannot leave the loader stuck busy. The `QTimer::singleShot` deferral stays, and the ticket is copied into both lambdas.

Elsewhere, the header has to include the loader and drop the old members. The tool window lists become registries, so the loops that tell windows about a removal or a rename go through `broadcast`. That matches the accessors that now return `windows()`. `addDataset` must queue through the loader when it is busy.

Tests should cover several cases. A preload queued behind another must still run for the same dataset after an earlier row is removed. A stale ticket must neither mark a dataset as loaded nor clear busy. Forgetting a queued id must drop it. Removing the dataset being loaded must warn and leave it in place. The order of preloads first, then session items, then paths should match the old loop.